Decoding nested lists and maps in the standard codec always goes through the reader's virtual calls, even when the reader and serializer are the library's own buffer-backed classes. That makes the common case slower than it needs to be. We want a fast path that reads the buffer in place and recurses without virtual dispatch. It must keep the same failures, the same diagnostics and the same nested-size checks as the stream path. The container bounds bookkeeping has to work the same way for both paths.

Right now DecodeFrame holds a ByteStreamReader pointer. It asks that reader for BytesRemaining() itself in three places: the constructor, to decide whether the frame is bounded; Fits, to compare against what the outer frames still expect; and AvailableTo. That ties the frame to the virtual stream interface, so a source that reads a raw buffer range in place cannot use it. Such a source tracks its own position and cannot hand over a reader whose count is current. The frame only ever needed two things from the reader: a way to tell which frames share the same input, and the current remaining count.

So I'll have the frame take an opaque const void* as the identity key, and have callers pass the remaining count in. ExpectedOf already walks the frames and compares by identity, so a void pointer is enough there. Callers then pass remaining into the constructor, Fits and AvailableTo. I prefer this to a templated or abstract source type inside DecodeFrame, because it keeps the frame non-generic and keeps the thread-local chain shared across both source kinds. The header also stops needing the byte-stream include.

The catch is that both sources must use the same key for the same input, or outer expectations get lost and nested prefixes can claim bytes a later element needs. The stream source keys on the stream pointer. The buffer source should key on the reader's address too. A remaining count of kUnknownRemaining still has to mean unbounded. Tests should check that nested prefixes are rejected identically on both paths. That includes a single invalid-read report on overflow and no false rejections when outer frames expect zero bytes.